Every resize of a graph reloads the whole diary from disk and parses it again, even when the file has not changed at all. With a diary of several megabytes, resizing becomes slow because the same bytes are parsed over and over. A reload should skip the parse when the file holds exactly the bytes it was last loaded from. The result must not differ in any way from a plain load of the same file. That covers same-size edits, changes far down the file, truncation, growth, an empty file and a missing file.

Today LoadLongReadings and LoadShortReadings open the file, read all of it and run the parser into the list on every call. The short graph calls its loader on every reload, so a resize pays for a full read and a full parse. The parse is the costly part, and on an unchanged file it produces exactly what the list already holds.

I want the caller to be able to hand each loader an optional memo that belongs to one list. The memo keeps the bytes that list was parsed from, along with the count and the long list's range. On the next load it compares the file against those bytes and returns early when they match. I will not trust the modification time or the size. A one-digit edit keeps the size, and the time can stay within the same tick, so only the bytes themselves settle it. Hashing would still read every byte and add work. So the memo reads the file in 128 KiB pieces into a small reused buffer and memcmps each piece against the stored bytes as it goes. When a piece differs, the memo keeps the prefix that matched, appends the piece in hand, reads the rest straight into its own storage, and marks itself invalid until the caller has parsed. The first load through a memo uses a variant of readWholeFile that reuses its buffer's capacity, so megabytes are not allocated anew on each read.

One subtlety is the day marks. The composite mode sets FirstOfDay and LastOfDay on the long list after loading. A plain parse would clear them, so a skipped parse must clear them as well. The caller reports this through MarksChanged, and the memo's doc comment says the list is otherwise the loader's alone. A failed open must leave the list and count as they are, which matches the existing contract. In the same pass I am moving the short graph's filter for days before ShortStart into one sweep per redraw. That sweep collects the shown indices, so drawPass no longer calls DayDiff for every reading on every pass.

The edge cases I care about are these. The first load, where nothing is memoised yet. Identical bytes. The same length with one digit changed. A long diary, over 128 KiB, that is unchanged. A line changed deep inside it, past the first piece. A file cut shorter than the memo, which ends the comparison early. A file grown past it, where the memo runs out while the file still has bytes. An empty file followed by another empty one. Finally, a return to an earlier content.

The test should run all of these steps in order. At each step it loads through a long memo and a short memo, then does a plain load of the same file. It then checks that the count, the range top and bottom, and every Reading field agree, including UnreadField1 and Note. After each step it marks the long list's days and calls MarksChanged, as the composite mode would, so stale marks would show up on the next step. The small fixture starts with a line whose date cannot be read. The short and long rules for such lines differ, so both lists get exercised.

Last, the test removes the file. The memoised long load must then return false and keep the three readings. It then writes back the same small bytes and checks that the memoised load again matches a plain load, with a count of 3 and the same range top.